The device table is a plain object that stores each link-state cell as free text plus a separate colour, and tells views about changes through its own signals. A view cannot attach to it as a model, and nothing keeps a cell's text and colour consistent: writing field 1 as text keeps whatever colour was there. I want the table to be a regular Qt table model that views can use directly, with the device number as each row's header and a column for the device picker's cell. The link state should be one of a fixed set of outcomes, each with its own text and colour, and fields should be addressed by name rather than by bare number.

Today DeviceTable derives from QObject and keeps one Row per device: the device number, a fields array, and two LinkCell values (link state and picker state), each a text with a LinkColour. field(row, int) special-cases field 1 to return the link-state text and otherwise reads fields.at(field - 1). setField on field 1 builds a new LinkCell from the given text and the old colour. Changes go out as rowsReset, fieldChanged(row, field) and pickerStateChanged(row), so every view needs its own glue to turn these into cell updates.

The root problem is that a link cell is data the caller makes up. The engine builds "NG"/Red, "OVER"/Red, "양호"/Green and so on by hand, and nothing stops text and colour from disagreeing. The real information is the outcome of the last exchange, so I store a LinkState enum in the row and derive both text and colour from it with two static switches, textOf and colourOf. Unknown gives an empty string and LinkColour::None, so a cleared cell still shows as empty. Field 1 can then no longer be written as text: setField asserts against Field::LinkState, and link state is only set through setLinkState.

For exposure I make DeviceTable a QAbstractTableModel instead of adding a separate adapter model over the QObject. An adapter would have to mirror the same rows and relay the custom signals, which is the glue I want gone. Columns 0 to 44 are fields 1 to 45 via columnOf(field) = field - 1, and PickerColumn sits at 45, so columnCount is FieldCount + 1 for the root and 0 for any valid parent. reset wraps its rebuild in beginResetModel/endResetModel. Every setter goes through one changed(row, column) that emits dataChanged for that single cell. data serves DisplayRole for every cell, and two custom roles for the link cells only: the LinkState and its LinkColour. For plain fields those roles return an empty QVariant. headerData gives headers() horizontally, its own text for the picker column, and the device number vertically for rows in range. Replacing the int field index with a Field enum lets callers name fields; tests can still cast a number, as in F(4).

On edge cases, data checks the index with checkIndex before touching m_rows, so a stale or foreign index returns nothing. setField skips the signal when the text is unchanged, which keeps polling from repainting cells that didn't move. setLinkState and setPickerState always emit, which is harmless. The vertical header bounds-checks section before calling deviceNo. Slot 0 of the fields array belongs to field 1 and is never written now, but data never reads it because column 0 is treated as a link cell.

Other code has to follow. PollingEngine's file-level Good and Failed LinkCell constants go away, and its calls pass LinkState values: Unknown in forgetLineState, Negative for an early NG reply, Good and Failed in markOutcome, and the checksum and time-out cases. The header drops LinkCell and QObject in favour of the enums and QAbstractTableModel. Any view that connected to rowsReset, fieldChanged or pickerStateChanged still needs a look, since those signals stop existing.

Tests should compare linkState and pickerState against enum values: TimedOut right at the 600 ms boundary, Unknown just before it, Negative for an early NG, Failed after giving up. They should also check the model as a view sees it: the display text "OVER" at column 0, the Red colour role there, "불량" in the picker column, and the vertical header of row 1 being device number 2.